During a run that never stops, the transcript lets go of its oldest lines once it grows past its size limit. The results view treats every such drop as a full clear: a user who has scrolled up to read earlier output is thrown back to the top and starts following again, and the selection is lost. A repaint that lands before the next refresh can briefly show nothing, and "Save Results As..." can turn disabled even though the transcript still holds text. The view should keep the reader's place, still mark where lines went, and keep Save available.

Right now `refresh()` compares only `m_transcript.generation()` with `m_generation`. The transcript bumps its generation both when it is cleared and when it lets go of a block, so the view cannot tell the two apart. Every drop takes the cleared branch: `m_knownLines` goes to zero, widths are reset, and the view starts over at the top, following. The follow flag has a second weakness. The `valueChanged` handler sets `m_following` from whether the value is at the maximum. When lines go away the range shrinks, Qt clamps the value, and the handler treats that clamp as a move by the user.

First I need a way to tell a clear from a drop. The transcript now has `clears()`, which changes only on a clear. I keep `m_clears` and `m_knownDropped` next to `m_generation`. If the clear count is the same but the generation differs, lines were dropped, and `takeInDrop()` handles it before the cleared check. Because it updates `m_generation`, the cleared branch then stays out of the way. A real clear still resets everything and records the new clear count and dropped count.

The harder part is mapping old line numbers to new ones. The transcript keeps its first block and puts one gap line at `gapIndex()`. `lineAfterDrop` leaves any line before the gap unchanged. Any later line moves up by the number of newly dropped lines. On the first drop it moves down by one more, because the gap line now sits in front of it; once a gap already exists there is no extra line. The result is clamped to the gap index, so a line that was itself dropped lands on the gap line instead of on unrelated text. I apply this to the top visible line, taken from the scroll bar value, and to `m_anchor`, `m_cursor` and `m_knownLines`. That way the selection and the known count move along with the text.

When the view is not following, I rebuild the ranges and put the value back at the mapped top line, with the scroll bar's signals blocked so that nothing changes the follow state. When it is following, the normal path already jumps to the end. For the clamps that come from range changes, I considered blocking signals inside `updateScrollBars()`. But the scroll area probably relies on `valueChanged` to scroll the viewport, so I use an `m_adjusting` flag around `setRange` and the follow-mode `setValue` instead. The handler ignores changes while the flag is set, and only moves made by the user still count. The value passed to `setValue` is clamped to `INT_MAX`, the same way as elsewhere.

`paintEvent` can run between a drop and the next `refresh()`. With a stale generation it would probably show nothing. So it checks for a pending drop (same clear count, different generation) and calls `refresh()` first. Save is a separate issue. It writes the transcript itself, so its menu entry should be enabled based on `m_transcript.lineCount()` rather than `shownLines()`. Otherwise it flickers off while the view catches up. The header comment on `refresh()` needs updating, and an `isFollowing()` accessor lets tests check the flag.

A test should fill a transcript to just under its limit and show the view following at the end. It then scrolls up and confirms that following stopped, and writes enough to force a drop. After a plain repaint, and again after `refresh()`, the line at the scroll value must be the same text as before, and following must still be off. The transcript text should contain the gap marker. Ctrl+Home should still reach zero, and Save should stay enabled throughout.